An open WAD2 or WAD3 in the container editor cannot take a PNG or BMP picture as a new texture lump. Today a picture can only become a texture through the batch import that writes a whole new WAD. Users want to add or replace a single picture inside a WAD they are editing, with the same conversion the import does. Two things matter here. The name has to fit a lump name. A "{" texture drawn without alpha, with its see-through pixels in pure blue as Half-Life's own tools do, should come out see-through and not solid blue.

The import file already has what a single lump needs. `makeTexture` builds the mip levels and palette from a `ColourPicture`. `requireFits` checks the size for the kind. `gamePaletteFor` picks the palette. `mipTextureLumpBytes` can turn levels and colours into lump bytes. The missing piece is an entry point that runs this for one picture and returns the bytes, without writing a WAD. The editor can then store those bytes as a new or replacement entry. I'll add `textureLumpFromPicture`. It refuses kinds that are not `manyPictures`, because only those are texture WADs. It checks the name against `wad::kMaxNameLength` through `requireNameFits`, which is why it needs `Wad_common.h`. It then reads, size-checks, converts with mips, and packs.

Next is the blue colour key. `makeTexture` treats a picture's alpha as the source of transparency. A "{" texture saved from an editor without alpha has no transparent pixels, only pure blue (0, 0, 255). I don't want to bolt this onto the palette rules. Instead I'll rewrite the picture before conversion: set alpha to 0 on every exact-blue pixel. This runs only when `namedSeeThrough(name)` holds and `hasSeeThroughPixels` finds nothing. A picture that already carries alpha keeps its own meaning, and an ordinary texture that happens to contain blue stays untouched. If no pixel matches, I return nullopt and use the drawn picture unchanged. When I do key it, I also reset `stored`. Otherwise the file's own palette indices would be reused as they are and the blue would survive. This applies to the batch import as well, since it goes through `makeTexture` too. I think that is the wanted outcome for both paths.

Edge cases: the pixel loop walks the RGBA bytes four at a time and stops before a trailing partial pixel. Near-blue pixels stay opaque, and only the exact key counts. A name that is too long is refused before any decoding. Outside this file, the header needs the declaration. The editor needs import options, a lump type code carried from the added file, and compression cleared for new bytes. The lump layout writer needs the type and memory size fields.

A test should pin down several cases. Pure blue in a "{" name becomes transparent with no alpha present. The same picture under a plain name stays opaque. A picture that already has alpha is left alone. A 16-byte name is refused. A non-texture-WAD kind throws.